The platform window layer gives the engine no way to draw its own menu bar or message boxes inside the game window, and the window manager icon cannot be changed. When a command arrives, the engine cannot tell whether it came from a menu or from a keyboard accelerator. There is no notice when the menu bar's popups close without a choice. A wait that runs its own message loop, such as a modal box, has no way to learn that the session asked the program to quit. The goal is in-window menus and boxes that behave like native ones: they end cleanly on quit and report where each command came from.

Today the window interface covers cursor, fullscreen and show state, but nothing about an icon or something drawn over the picture. Msg::Command carries only a command id in wparam, and both accelerator paths dispatch the bare id. One path is Platform::TranslateAndDispatch and the other is GearApp::ProcessMessage. A handler therefore cannot tell a menu pick from a key shortcut. That distinction matters once the engine has its own menu bar, because a menu should probably close or change focus only when the command came from it. A menu that closes with no choice also produces no message, so whatever paused for it cannot resume.

For the source of a command I want to keep the id in the low bits and set a high-word flag, kCommandFromAccel, equal to 0x10000. That matches the classic command-word layout, and existing handlers that mask the low word keep working. I add Msg::MenuClosed as its own message rather than overloading Command with a sentinel id. For quit, I record it in Platform::DispatchQueued as each Quit message leaves the queue, and expose it through QuitPosted(). A nested loop, such as a box drawn in the window, can then poll that flag and stop. Otherwise it would swallow the quit.

The new Window virtuals, SetIcon and Ui(), get harmless defaults: a no-op and null. Any backend that does not override them keeps compiling. A forward declaration of ui::Overlay avoids pulling the overlay headers into this file. The headless window stores the icon pixels and owns a HeadlessOverlay. The SDL window builds a surface for the icon and owns an SdlOverlay, which takes events before the game sees them. GearApp creates a WindowMessageSink once the window exists, resets it before the pump goes, and opens the menu bar on kScKeyMenu. Both accelerator paths must set the flag.

Tests should check several things. An accelerator dispatch has the flag set and the correct low id. QuitPosted becomes true only after a Quit message is dispatched. A null icon clears the headless copy and its size. Ui() is non-null on both real backends.